The sheet's cell storage costs memory and time according to the highest column or row ever touched, not according to how many cells are actually stored. Writing one cell near the far corner of the grid allocates bookkeeping for every column and row block before it. Setting a width for all columns walks each column. Walking a wide block row by row visits empty rows. Looking up merged spans scans the whole list. A store that runs out of memory can throw out of an edit. Costs should follow stored content, and an edit that cannot get memory should be refused cleanly.

Right now `cols` is a dense vector of `Column`, and each column holds a dense vector of chunk pointers, 256 records per chunk. Touching column c resizes `cols` to c+1 entries. Touching row r makes the chunk-pointer vector long enough to reach r's chunk. A single cell at a large index therefore pays for everything below it. `colWidths` and `rowHeights` are dense float vectors: `setMaxCols` resizes widths to n+1, and the kAll paths in `setColWidthPixels`/`setRowHeightPixels` loop over every column or row. `forEachCell` on a multi-column block calls the per-record walker once for each row in the block, so a whole-grid block costs its row count even when it is nearly empty. `addSpan`, `removeSpan` and `spanAt` are linear scans of `m_spans`. Every `m_d->at()` call can throw `bad_alloc`, and `setData`, `setValue`, `setTag` and `setNote` let that escape.

I'll make both levels sparse. I'll use an ordered list keyed by index, so only stored columns and chunks exist, with a fast path when a densely filled list keeps each item at its own position. I'll cut chunks to 64 records so isolated cells are cheap. I'll also put a budget on the store and report overruns as a `bad_alloc` subtype, so the existing catch sites treat them like any other allocation failure. Widths and heights become run-length stores with `get`, range `set` and `truncate`, which turns kAll into a single range write. Spans get an index on `Impl` for overlap and point queries. `m_spans` stays the authoritative list, and `rebuildSpanIndex` brings the index back in line after bulk erasures or a failed insert.

One alternative is to keep the dense vectors and just cap indices, but that still penalises legitimate far-away cells. For `forEachCell` I'll collect the allocated chunks of the block, stable-sort them by row band and walk each band row by row across only the columns that have it. That keeps row-major order and ascending column order within a row, because columns are gathered in key order. The single-column case moves to a new const `forEachStoredCell`. The file-local `forEachRecord` becomes a thin forwarder to a member walker on `Impl`.

Edge cases. `blockCommonText` can no longer see missing chunks as it goes. Instead I'll count the records I visit against the block's cell count, kept in double so wide blocks don't overflow, and compare the empty string once if any cell went unvisited. `addSpan` must check the extents in long before it builds the range, or huge widths overflow int. `removeSpan` must confirm that the span found at (col,row) really starts there. For an invalid request the kAll width setter still reports true, as the old loop did. `setMaxCols`/`setMaxRows` must drop spans, rebuild the index, and free storage only when `recalcDepth` is zero. `setCellType` and `changeStyle` should reject blocks that won't fit the budget up front, through `blockFits`, and catch `bad_alloc` during the fill. `reset` no longer clears the widths directly, so I need to check that resetting `Impl` clears them.

Other files have to follow. The row/column shifting code should move only existing records and free chunks that end up empty. JSON export should iterate stored columns by key and emit widths and heights from their runs. `memoryUse` should count list capacities and per-run overhead rather than pointer vectors.

Tests should pin these down. A cell at the maximum row and column should leave `memoryUse` small. `forEachCell` over the whole grid should yield stored cells in row-major order. `forEachCell` over a partially stored block should behave the same way. Setting all column widths and then a single column should give correct reads, and shrinking max columns should truncate them. Span overlap, lookup from an interior cell, removal only from the top-left, and spans dropped on shrink all need coverage. A `setData` that exceeds the budget should return false and leave the sheet intact. `blockCommonText` should return false when a block mixes text with empty cells.